The C API lags behind the case file. A case file can declare a unit system under units.length and units.force, name a material with plate.material, and write numbers with their units ("12 mm"). Through platebend_model_set_text a caller can only set the title or a support by name. platebend_model_get_text cannot read back the units or the material. A program that builds a model through the API should be able to do everything a case file can, with the same conversions and the same refusals, so both paths give identical models.

Today platebend_model_set_text resolves the key with find_key and hands the index to set_text, which knows only the title and support names. The model now carries a UnitSystem, a material name and its materials list, and there is a new KeyType::name for units and the material. The case reader already sends a unit or material string through set_model_text, and sends a quoted number through convert_quantity against m.units. If the API kept its own path it would drift from the file's rules: which unit names are accepted, how "12 mm" is converted, and what naming a material fills in. So I route the API setter through set_model_text by key name, the way the case reader does.

That function takes the key as a string, so I must check key for nullptr myself before calling it. It returns a reason in why, which I drop, because the API only returns a status code. The result is PLATEBEND_OK or PLATEBEND_INVALID_ARGUMENT. Errors still go through guarded as before.

For the getter I add cases for kUnitsLength, kUnitsForce and kMaterial. They return length_unit_name, force_unit_name and m.material.c_str(). The material is the empty string when none is set. platebend_model_unset now lets unset_key report failure itself, taking find_key's result directly. This probably means unset_key handles a -1 key and returns false when it refuses, so its bool return needs checking at every other caller.

Tests should pin down several things. Setting units, then a length key to "12 mm", should read back the converted number. Setting plate.material should read back the same name through get_text. A null key and an unknown unit or material name should both give PLATEBEND_INVALID_ARGUMENT. Unsetting an unknown key should still fail.